The sound-resolution test declares its slots in the class and defines them out of line. Other tests in the suite, such as the single-picture listening test, write their slots inline, so this file reads differently for no reason. The check on the built-in alert sound is also more roundabout than it needs to be. It opens the resource only to learn its size and whether it exists, then loads it again. I want the file rewritten in the same shape as its neighbours, with the alert-sound check trimmed down. Every case must keep testing exactly what it tests now.

Today the fixture class holds five slot declarations: builtInDefaultIsASmallPlayableWav, wavFiles_data, wavFiles, routing_data and routing. Each body then follows below as a TestSoundResolution:: definition. The data functions are long tables. wavFiles and routing are the drivers that run those tables against loadWav, isPlayableWav and a SoundRouter wired to a RecordingOutput and a ProblemLog. Nothing in them is wrong. The out-of-line form only splits every test from its declaration, which the single-picture listening test avoids by writing its slots inline.

My plan is to move every body into the class under private slots, close the class after routing, and leave QTEST_GUILESS_MAIN and the moc include where they are. Inline member functions are still slots to moc, so registration does not change. I will keep the comments with the functions they describe: the one on what every WAV file row records, the step grammar above routing_data, and the one about a word being recorded again. The rows, the good and bad helpers, the step interpreter and the final comparisons all move unchanged. The only difference is one extra level of indentation. I will not reorder the rows or rename them, because row names show up in failure output.

The one body I want to change is the built-in check. It currently opens :/sounds/alert.wav with a QFile, fails with "the alert sound is not compiled in" if open fails, checks the size, and then calls loadWav on the file's name. I can ask QFileInfo for the size and call loadWav on the resource path directly.

That reorders the failure modes, so I need to think about a missing resource. QFileInfo gives a size of 0 for a path that does not exist. The check "under 30 KiB" therefore passes when the resource is absent, and the real failure comes from loadWav returning nothing. For that reason the QVERIFY2 moves onto sound.has_value(), and its message has to name both causes: the sound is not compiled in, or it is not playable. If I kept the old wording, an unplayable but present file would be reported as missing.

The remaining assertions stay as they are. The builtInDefault URL must be qrc:/sounds/alert.wav. The format must be Int16, one channel, 22050 Hz. The sample byte count must exceed 22050 / 10 * 2, which is a tenth of a second. wavFiles still compares the sample rate to 22050 for every accepted file.

For verification, the same row names should appear and all of them should pass as before, because no expectation moves. If the alert check is ever broken on purpose, by dropping the resource or corrupting it, the failure should land on the has_value verification with the new message and not on the size check. I will not touch the shared helpers this file uses: wav, riff, chunk, fmtBody, samplesOf, write and RecordingOutput. They sit above the class, and the change only concerns the class body.